On an X11 display, the software renderer's changed-rectangles path sends each frame through SDL's window-surface update, which waits for the display every frame. That wait eats into the 50 ms frame budget. We want frames of small changes to reach an X11 display through memory shared with it, without that per-frame wait. To get there, the presenter needs to know the name of the X display a window is on and the window's id there, so it can open a connection of its own.

This file already loads the Xlib calls it needs by hand with dlsym into the `DisplayCalls` table. It has helpers such as `XWindowOf`, which gives the window's X connection and id, and `WindowManagerRuns`. It can find the window SDL's connection shows, but nothing hands out the display's name. A separate presenter, probably in a new X11 presenting file, wants to open its own connection to the same display for shared-memory puts. It should not borrow SDL's connection, since its requests and waits would then mix with SDL's. So it needs the display string and the window id.

I load `XDisplayString` the same way as the others. Like `queryPointer`, it stays out of `ok`, because the existing checks do not depend on it. A missing symbol should only turn off the new path, not the window-manager and direct-rendering answers. The new `XWindowAddress` first goes through `XWindowOf`, so it returns false for a window that is not on X11, which is the contract the header states. It also returns false when the symbol is absent or the call gives a null name. It copies the name into a `std::string`, so the caller does not hold a pointer into Xlib's display structure. It is marked nodiscard in the header, which also needs `<string>`.

The screen code uses this when it begins an X11 frame, and it falls back to the surface path or to a whole composite when that fails. The test that matters runs under Xvfb with SDL_VIDEODRIVER=x11. A frame of small changes should raise the x11Frames count by one and still show what a whole composite shows, read back from the display. Under the dummy driver the address lookup fails and nothing changes.